Saving files has two entry points: one that writes given bytes over a file, and one that copies another file over a target. Copying drags in extra failure handling for a source that cannot be opened or read, with its own messages and a zero errno. That complicates both ways of replacing a file and the failure-reporting types. I want only the byte save kept, with the same guarantees: a failed save leaves the old file whole and nothing beside it. The header comments and tests should describe saves only, and the leftover shim names for site export should go.

Right now every save goes through a `Fill`, and its `write` takes the open descriptor and a `std::string& sourceError`. That out-parameter exists only for `tbCopyFileAtomically`. Its lambda runs `tbCopyBytes` and, when that returns a negative code, turns a source read failure into text and returns 0. The byte save's lambda ignores the parameter. So both `replaceByRename` and `rewriteInPlace` carry logic for a failure that only copying can produce.

In `replaceByRename` a non-empty `sourceError` fails the write step with code 0 before sync runs. In `rewriteInPlace` it is checked next to `code` twice. It also picks the wording `what` used in both the restored and not-restored error paths, and forces the conditional `code ? what + ": " + strerror(code) : what`. Once copying is gone, `write` can take just the fd and return an errno. Each caller then tests `code` alone, and the message is always `kWriteFailed`. I could instead keep the out-parameter and leave it unused, but that leaves dead branches in the one place where a mistake can lose a user's old bytes. Dropping it is clearer.

One edge needs checking in `rewriteInPlace`. With the source error gone, the failure tail is reached only when `code != 0`: a failed `lseek`, a failed write, a failed `ftruncate`, or a failed sync. So `std::strerror(code)` in the unrecoverable message always gets a real errno, and the guard against 0 can go. The `hash` callback stays as it is. With bytes in hand it always produces a hash. Its comment about a source that cannot be read ahead still describes what the member allows, so I leave it. The open of the source, with its "could not be opened" wording at the create step, also disappears, and `sys::FileDescriptor` is probably no longer needed here for that purpose.

The header changes with this. The `tbCopyFileAtomically` declaration and its comment go. Comments saying "save or copy" become "save". The `tbSaveFailure::code` note should no longer promise 0 for a copy's source. It should say 0 means the text explains why, since other steps may still report that way. Separately, the inline `tbPathOfOpened` and `tbMayFollowLink` wrappers kept for site export come out. That code probably needs a look to confirm it calls `sys::pathOfOpened` and `sys::mayFollowLink` directly. In the same spirit, the folder check `tbCanSaveIn` moves from `tbFileDescriptor` to `sys::FileDescriptor`. Any remaining caller of the copy function has to be found and moved to a byte save or something else before this builds. I expect there is none, but I will search.

The atomic-save tests currently run each fault case against both a save and a copy. They should keep every step and errno case for `tbSaveFileAtomically`. They should also still prove that an unrelated file in the folder is untouched and that the folder ends up holding exactly the original names. The suffix-filtered fault case needs a `.wav` target that is still hit. A byte save to `other.wav` under a `.wav` `ENOSPC` fault should fail and leave "RIFF the old sound" in place, while `saved.txt` is written. The copy-only checks go: the missing-source message and the copy onto the longest-name target. The longest name is still covered by the byte save.

What the tests must pin down is unchanged: every failing step leaves the old contents and no temporary behind, and the error text matches each case's reason exactly. With the source error gone, that text at the write step now always starts with the write-failed wording, not a source message.